Every installation keeps its sign-on password under the same credential-store item "Murvex", so a second installation reads and overwrites the first one's password. Each installation should have its own item, and the default installation should keep the existing one so that nothing already saved is lost. Also, once the keyring has been refused at sign-on, nothing in the rest of the run should ask it again, not even after the options are reloaded. A cancelled unlock should produce at most one plain note, never an error box.

Today the service name is a fixed constant, kCredentialService = "Murvex", used by ReadPassword, KeepPassword and UndoPasswordSave. That fixed name is the whole cause of the sharing. I'll replace it with a static function that derives the name from InstallationId(). When that id is empty, which is probably what the default ~/Murvex installation gives, it falls back to "Murvex", so existing users keep their stored item. A migration step that copies old items would be more work than needed, since only non-default installations get new names. The tests hardcode Id("Murvex", ...) in many places. I'll give the in-memory store a PasswordId() helper built from the same function, so the tests follow whatever name the installation has.

The refusal handling has a gap. m_refusedPassword currently only stops a later SaveOptionen. ReadPassword, however, resets m_passwordReadRefused and asks the store again whenever the options are loaded anew. So ReadPassword should return early with the refused password, clear m_keptPassword and mark the state Unreadable. A CredentialRefused during reading should skip the error box, because the sign-on dialog asks for the password anyway. During the keep at sign-on, a refusal should record m_refusedPassword and show one short note. Tests should pin down several things:
- the per-installation item name;
- that no reload or save asks the store after a refusal;
- that a refused reading shows no box;
- that a refused keep shows exactly one note.